Saving a dictionary from the browser first builds the whole file as one array in memory and only then writes it out. For a large dictionary this means a second full copy of the text sits in memory during every save, and the time to gather it is added before any byte reaches the disk. The save should stream the bytes to the file as they are produced. It must still be all-or-nothing, so the old file survives a full disk or any failed write. It must also still work in a read-only folder, where the file is overwritten in place under a journal.

Today saveWholeFile takes a finished QByteArray. It opens a ReplacingFile, writes the bytes, flushes, syncs and commits. If the temporary file cannot be opened but the target is writable, it falls back to saveInPlace, which journals the old bytes. The browser therefore calls WordLists.dictionaryBytes() and holds the whole dictionary at once. The root cause is the interface itself: a byte array is the only way to hand bytes over. So I want a second entry point that takes a producer instead of an array. That producer, a ByteSource, is a std::function that pushes pieces into an abstract ByteSink.

The tempting shortcut is to keep saveWholeFile and have callers build the array more cleverly. That does not remove the gathering. Instead, I'll route both entry points through one internal saveThrough(path, source, whole). saveWholeFile wraps its array as a one-piece source and passes the array as `whole`, so the in-place path never copies it. saveFileInPieces passes no `whole`. It streams to a sink that writes to the ReplacingFile and remembers the first failed write, and the existing flush, sync, error check and commit stay in front of the rename. Only the in-place fallback still gathers, because its journal needs the bytes. I'll document that in the header.

Producers emit many tiny pieces, words and separators, and a file write per piece would be slow. So I'll add a ChunkedWriter with a fixed buffer, 256 KiB by default. It offers inline append for views and single chars, room/advance for formatting in place, and finish to report failure. Edge cases: a piece that does not fit flushes first. A piece larger than the chunk size goes straight to the sink without a copy. Once a write has failed, later writes are skipped, and finish returns false. ByteSink's destructor is protected and non-virtual, since sinks are never deleted through the base. I'll also add gatherBytes for callers that still want an array.

The browser's saveMerged streams from WordLists.writeDictionary when nothing was merged and keeps saveWholeFile for merged bytes. The benchmark moves to saveFileInPieces. The tests should cut a file into pieces of growing size through a 64-byte writer. They should check that a full disk reports "pieces failed" and keeps the old file, that the bytes come out identical when there is room, and that the read-only folder path still produces them.